Small searches and small grids spend a noticeable share of their time building memory-refusal messages that are almost never shown. Only the grid search's dense check and the grid constructor avoid this today, and they do it with copied-out comparisons against physical_memory(). Every memory check should cost only a comparison when the size is fine, and all of them should keep their current messages.

In grid_search, when options.dense is set, I compute the node-store size with size_mul, compare it to physical_memory() myself, and only then call require_memory with a detail::format string. GridGraph::shaped does the same thing by hand. The maze text, random maze and CSR adjacency checks format their message every time, even though it is only needed on refusal. Copying the guard into each caller is error-prone. The better place for the laziness is an overload of require_memory that takes a pattern plus its arguments and formats only when the size exceeds physical_memory(). It forwards to the existing string_view overload, so the message text and the refusal path stay the same.

Here that means dropping the local byte count and the explicit comparison, and passing the size expression and "the node store of a search over {} nodes", n straight to the overload. The overload needs at least one argument so that a plain string call still goes to the old overload. A test should check that an oversized dense search is still refused with the same formatted message, and that normal-sized calls still succeed.